Windowless parts of the program, such as the shared hidden windows behind timers and tray icons, cannot reach the default error handler today. When they fail, the user sees nothing sensible. They need a way to report errors through the live application, or through a plain "Corvalend" stop-icon box when no application exists. The tray icon also needs several things from the application: it must watch and answer the application window's messages (minimize, restore, broadcasts), minimize and restore the application, and drain pending messages. Run should show the main form, or minimize the application when that form was created minimized.

Right now Application has one path for exceptions. The default error handler, HandleException, is a member that rethrows the current exception and sorts it into Error, std::exception, or anything else. Nothing outside an Application instance can reach it. That is the problem for helpers that own only a hidden utility window, like the shared timer and tray-icon windows. Their window procedures can catch, but they hold no Application reference to report through. Passing an Application& through every helper's constructor is one option. A process-wide "current application" is simpler, and it matches the fact that there is one loop. I'll keep a file-static pointer and expose CurrentApplication. The constructor saves the previous pointer in previous_, and the destructor puts it back only if this instance is still current. That way, nested applications in tests unwind correctly.

The constructor needs care. The AppWindow is created after `current` is set, so a failure there must restore the old pointer before rethrowing. The destructor resets window_ explicitly before clearing `current`, so the window's teardown still sees this application as current. Next is HandleCurrentException. If an application is current it forwards to HandleException. Otherwise it builds the same text and shows a stop-icon box captioned "Corvalend" through MessageBoxW. That call is wrapped in a try/catch because the function is noexcept and the text conversion could throw. To avoid writing the catch ladder twice, I'll move the rethrow-and-classify logic into an anonymous CurrentExceptionText. HandleException then just calls ShowErrorText on its result, and it keeps a catch-all that shows "Unknown error".

The tray icon needs to see the application window's own messages: WM_SIZE when it is minimized or restored, system commands, and broadcasts such as the taskbar-recreated one. The existing message hooks work at the queue level, so they miss sent messages. So I'll add a second hook list, keyed by the same nextHookId_ counter, that AppWindow::OnMessage consults before its switch. A hook returning true supplies the LRESULT and stops the rest. RunMainWindowHooks iterates over a copy, because a hook may remove itself or add another while it runs. Errors are left to propagate to the window procedure's existing handling.

Minimize shows the application window with SW_SHOWMINNOACTIVE. Restore uses SW_RESTORE only when the window is iconic. I also want ProcessMessages, which drains the queue without blocking. To share dispatch with ProcessMessage, I'll split out HandleMessage (hooks, translate, dispatch, dispatching_ bookkeeping). If WM_QUIT turns up while draining, I'll record it the same way ProcessMessage does and repost it, so the enclosing Run loop still ends.

Run gets a main form and a ShowMainForm flag. Before looping, if a main form exists and should be shown, Run checks its WS_MINIMIZE style. A form stored minimized triggers Minimize on the application instead of being shown. Otherwise it gets SW_SHOW. Who calls SetMainForm still needs a look, probably the first form's creation.

Tests should pin down several behaviours. CurrentApplication should be null, then the outer application, then the inner one, then the outer again, then null. An error thrown from a UtilWindow procedure with no application should produce a "Corvalend" box whose text has the period appended and that carries the stop icon, and the helper window should survive. Main-window hooks should see the minimize WM_SIZE, and they should be able to take a message and return a result.